The icon-stamp tool renames its stamped copy over the game's program without first making sure the copy's bytes reach the disk. After a power cut, the program's name could point at data that was never written. The copy should be made durable before the swap, and the Win32 layer we build on has to support that.

The Win32 shim already has CreateFileW, WriteFile, SetFilePointer and CloseHandle over a QelWin32Object holding an fd and a canWrite flag, but it has no way to push a file's data to disk. The tool writes its copy through the cache and then renames it, so I need FlushFileBuffers in the shim, and the tool has to call it on the copy after the same-program proof and before the replace. I'll map it onto fsync and retry while errno is EINTR. Any other errno goes through qel_win32_fail_errno. A bad handle is already covered by qel_win32_object, which should leave ERROR_INVALID_HANDLE. The platform refuses a flush on a read-only handle, so I'll check canWrite and set ERROR_ACCESS_DENIED instead of quietly fsyncing.

The header needs the declaration too. A core test should check three things: a flush on a read-write handle succeeds and the written bytes are there after close, a read-only handle fails with code 5, and a null handle fails with code 6. The tool tests should fault the flush (including failure with no error code) and use a trace to confirm the flush comes after the last write and before any rename.